Files whose paths differ from the base folder only in letter case are wrongly treated as inside that folder. On this system, "/home/User/page.html" is not in "/home/user", yet it is accepted and named relative to it. Only files truly under the base folder should match.

Today NameInBase turns base into a prefix ending in '/'. It then checks file against that prefix with Qt::CaseInsensitive and returns the rest of the string. Folder names here are case-sensitive, so a sibling folder that differs only in case passes the test. Its files then get a name relative to a folder they are not in. The '/' suffix already keeps "/home/username" from matching "/home/user", and that should stay.

Switching the QString comparison to case-sensitive would be the smallest fix. I would rather compare the names as the file system holds them, so I encode both with QFile::encodeName, compare the bytes, and decode the remainder with QFile::decodeName. This adds the QFile include. A base that already ends in '/', including "/" itself, must not get a second slash. Tests should cover a case-differing folder (nullopt), a nested file ("sub/a.html"), a base with a trailing slash, and a sibling folder whose name extends the base's.